The map editor's Export menu offers a Bitmap export, but there is no way to write the map's bytes as a raw binary from the GUI. The command line can already produce map source. Users want a Binary entry in the map editor that writes the map in the format and offset chosen in the Map Export dialog. The tile editor should likewise export a PNG tile sheet.

In EditorSession::connectExports, menu actions are tied to workspace commands through wire(). The tile editor's export and import of tile binaries are wired this way, but the map editor has nothing for binary output. The map window now declares an "actionMapExportBinary" entry under Export, created disabled, and the tile window declares "actionExportTileSheet". So both need wiring here. Probably wire() is also what enables them, the same way the tile-binary actions work. I'm calling ExportMapBinaryCommand and ExportTileSheetCommand, which means including their headers.

The binary export should use exactly what the Map Export dialog shows, so I'm reading map->format() and the offset field's text. I'm not keeping a separate offset setting. The field is free text, so I'm running it through ParseLenientInteger to accept whatever forms the dialog accepts, which also means including QLineEdit. I still need to check what ParseLenientInteger returns for empty or malformed text, and whether the command handles that or surfaces an error. A test should trigger the action with a known format and offsets in different notations, then compare the bytes to the CLI's `export-map --binary` output.